At the best effort the encoder parses each region twice, and the second parse is priced from code lengths built only from that region's own symbol counts. The region is then often coded inside a larger block whose table is built from the block and the region together, so the second parse optimises against lengths the coder never uses. I want the second parse priced by the table the region would really be coded with: the joined block's table when the region would join the current block, otherwise its own. The aim is smaller best-effort output, and decoding must be unaffected.

Right now pricesFromPath walks the last path with forEachStep and counts literal and length symbols into one histogram and offset classes into another. It turns both into lengths with codeLengths from the Huffman header and prices every symbol by its length. Symbols the path never used get longest + 2.0, and unused offset classes get 8.0, with offsetExtraBits added to every offset class. The trouble is that these counts describe the region alone. When closeRegion runs, the region may be appended to block_, and then it is coded with the joined table, whose lengths can be quite different. The prices also come from a separate length computation, not from the one BlockEncoder uses when it writes.

What I want is for pricing to make the same decision closeRegion makes. I'll load the path into region_ through a small addStep helper, which processOptimal can also call in place of its inline literal/match branch. Then region_.bits gives the standalone cost and its code lengths. If block_ is non-empty, the combined symbol count stays within kMaxBlockSymbols, and block_.bits(&region_, ...) is no more than blockBits_ plus the standalone cost, I take the joined lengths instead. This makes the prices come from BlockEncoder's own tables, so the separate codeLengths call and the huffman.h include go away. I could compute only the region's own lengths through BlockEncoder, but that leaves the mismatch with the joined block, and that mismatch is the actual problem.

Afterwards region_ has to be emptied so the real second parse can fill it again. That means BlockEncoder::clear has to become public. I should check that region_ is empty whenever pricesFromPath is called; it probably is, since the region is closed before the next one is parsed. The lengths BlockEncoder returns are 0 for unused symbols. So the longest used length is simply the maximum over the whole vector, and a zero entry still means the symbol gets the above-longest price. A region with no matches has all offset lengths 0, so every offset class gets 8.0 plus its extra bits, as it does now.

The join test has to stay in step with closeRegion. If closeRegion changes its criterion, this code needs the same change, so I'll note that in the header comment. The bestEffort comment should also say the prices now come from the table the first parse would be coded with. The joined check costs one more bits() call per region, which is acceptable at the best effort.

Tests should cover a few things. Best-effort output should round-trip byte for byte. On inputs where regions join a block, the output should not grow. Covering both branches needs a case where the region is coded alone and a case where it joins the block. Something should also check that region_ is empty after pricing, so symbols are never counted twice in the block.